The public header has no way to work with an NNC BIOS set staged locally under "nncbios" in the home directory. The NAS BIOS upload layout is declared, but a caller cannot read the staged BIOS revision, count the 128 KiB blocks still to send, or discard the staged set. We need these operations in the public API, with clear error codes, so tools can inspect and cancel a staged NNC BIOS delivery.

The header already describes the 128 KiB upload block through NasBiosUploadInformation, and it declares per-unit functions such as QV_GetENCDownloadOption. None of that covers the staged set: the list file "nas_bios.inf", the BIOS file and the dizo6 file copied into "nncbios" under the home directory. I am adding three unit-less calls after the ENC download section. QV_CancelNNCBiosFileConcat deletes the list first, then the files it names, and returns 0 when nothing is staged. QV_GetLocalNNCBiosRevision fills a new NNCBiosRevision record, which holds 8 characters plus a NUL. QV_GetNNCBiosDownloadCount returns the number of blocks. They take no unit because they act only on local files. The 9-byte struct mirrors how the other records are declared.

The comments need to state the edge cases. 268 means there is no home directory, and 4105 means a path is longer than 255 characters. 4185 means nothing is staged, and 4186 means the file is too short or the revision is bad. The revision record is zeroed before any check, so it reads as an empty string even on failure. The test pins these down. With nothing staged, the count is set to 0 and the revision is empty. A NULL argument returns the invalid-parameter error. A 265,544-byte BIOS plus the dizo6 file counts as 4 blocks. The revision comes from offset 65536. Cancel leaves unrelated files such as "keep.txt" in place, and without a home directory it returns the path error.